The mesh culling code depends on the brush tool's header. It takes the whole brush record and reads the global stroke flag from there. Mesh code should not need to know about the brush engine. Culling should work only from the cube state and the values the caller passes in.

Right now UpdateBrushCulling takes a Brush& and reads b.radius and b.center from it. It also checks the brush engine's global strokeActive to decide whether to rebuild the workset when no full recull is needed. That forces the mesh source to include tools/brush.h, and the mesh header to forward-declare Brush, so the dependency runs the wrong way. The function only writes the four cull fields and reads centre, radius and the stroke state.

I'll split those four fields into a BrushCulling struct in the mesh header. Brush will inherit from it, so existing callers still pass `brush` unchanged and b.cullValid and the other fields keep working. The function will take BrushCulling&, center, radius and strokeRunning. This is simpler than passing each field separately or copying them out and back in. The recull test, the 4·r half size, the UpdateWorkset-only path when no stroke is running, and seeding cullCenterNow from center when the cube is invalid all behave as before. Callers in the tool step and the benchmark now pass b.center, b.radius and strokeActive. A test should check that reculls happen on the same steps as before and that the workset is still rebuilt between strokes.